The game has no icon of its own, so desktops and launchers fall back to a generic one. We want an icon that shows the player character: a 256 x 256 PNG plus an SVG of the same drawing, both produced by the asset generator.

This header declares the drawing entry points that asset_gen calls: drawItemPictures, drawDrumstick, and the shared pillow parts used by the player and the sleeping figure. None of them gives a single standalone figure of the player, and nothing draws an icon. I am adding two declarations. drawPlayerPortrait draws the player standing with eyes open in its 64 x 84 sprite box, facing left. drawIcon takes a cairo_t and a size and draws the icon on any surface. The generator can then send the same drawing to a PNG canvas and to a cairo SVG surface, so the two files can never drift apart.

I am exposing the portrait instead of reusing a walk frame from drawPlayerPictures. Those functions write into a Pictures collection, not into a caller's context. The portrait builds a Pose and calls drawPillow directly. I still need to check where drawIcon itself gets implemented. The new --icon mode reads the PNG back and checks for 256 x 256 with at least one opaque pixel, and it checks the SVG surface status. A test should pin down both checks.